The upgrade history only records an attempt at its start and its finish. If the program is killed partway through, the row keeps only what was known at the start. The instrument's version, learnt once it comes online, is lost, and so is the count of pages sent. The row should hold what has been learnt so far while the attempt is still running. A crash should leave a useful record, still marked as in progress.

Today an attempt gets its row from Begin, which assigns attempt.Id and fills in what the process knows. Everything else waits for the end. A run that dies after the instrument reports its version, or after many pages have gone out, therefore leaves an InProgress row without VersionBefore and PagesSent. I want a mid-run update that rewrites the existing row by its Id with the current fields. Writing the finish early would not work, because the row has to stay InProgress with no Ended time until the real end. So the update ignores whatever Outcome the caller has set and keeps the row running. Its Id stays the same, and it leaves no duplicate row behind.

There is an edge case: an attempt whose Begin never reached the file, for example because the first write failed. Its Id is probably zero or unset. Rather than fail, the update should insert the row and assign a fresh Id, larger than the existing ones. The test covers this with one attempt whose VersionBefore starts empty. It checks that after the update there is still one row with "1.10" and 120 pages, Outcome InProgress and an invalid Ended, even though Completed was set on the object. A second attempt that was never begun must get a new, higher Id and make two rows. The callers in the flashing flow still need a look so they call this at the right moments.